After a row is soft-deleted (or restored), the page keeps serving its own cached reads of that table for the store, so lists can still show the old state. The page's cached reads of that table in that store should go stale right away, so users see the change at once.

Today refreshCachesAfterSoftDelete only tells the external cache services to refresh. For products or product_variants that means catalogCacheRefresh, and presumably similar calls for other tables. These refreshes run together, are abandoned after 8 s, and never throw; a failure is only logged. None of this touches the page's own cached query results, so reads of the table keep coming from the local cache until it expires by itself. The fix is to call invalidateCachedQueries({table, storeId}) from query_cache.h at the start of the function. That makes stale every cached read whose key starts with {table, storeId, ...}. Doing it first and synchronously means the invalidation happens even when the service refreshes time out or fail, and it covers every table, not only those with a service branch.

I need to check that invalidateCachedQueries matches keys by prefix and does not throw, because the "never throws" contract depends on that. The header comment has to describe the new effect. A test should soft-delete a row, then re-run a cached read for the same table and store and confirm it fetches fresh data, while reads for other stores or tables stay cached. A second test should confirm the invalidation still happens when a service refresh fails.